Two failure messages read badly. When a download is cancelled after part of the file has arrived, the user only sees "cancelled". They are not told that the partial file is kept and that the next download picks up where it stopped, so they may assume the progress is lost. When unpacking fails on one entry, the message says the same thing twice, because the "Couldn't extract file" prefix comes before a detail that already names the entry that could not be unpacked. Both messages should say the useful thing once, plainly.

In `describe`, a cancelled outcome returns "cancelled" straight away. That happens before the later check on `keptBytes` and `size`, which appends "; %1 of %2 kept, Retry resumes". So the kept-bytes note is never shown for a cancellation. For a cancelled download "Retry resumes" is also the wrong wording, because the user chose to stop and nothing needs retrying. What they need to hear is that the next download resumes it. I'll pull the kept/size test and the two `sizeText` calls into one local lambda. Both the cancelled branch and the failure tail can then use it, and the condition stays exactly the same: both values must be above zero. When nothing is kept, the cancelled message stays plain "cancelled". The cancelled string gets its own translator comment, as the "%1: %2" string does.

In `unpackFailure`, any non-empty detail is wrapped in "%1: %2", with the words for the error in front. When the error is "Couldn't extract file" and the detail starts with "could not unpack ", the detail already says what failed. So in that one case I return `unpackDetail(detail, wording)` by itself. I match on the raw English strings, before translation, so the check does not depend on the locale. Every other pairing keeps the prefix.

Tests should pin down four things. A cancelled outcome with kept bytes reads "cancelled; X of Y kept, the next download resumes it". A cancelled outcome with zero kept bytes, or with an unknown size, still reads just "cancelled". A failed outcome keeps its "Retry resumes" tail. An extract failure whose detail starts "could not unpack " appears without the prefix. Any existing expectations of these strings, in tests or elsewhere, probably need a look.